When the manifest database or its write-ahead log cannot be read while the private copy is being taken, for example because the disk is failing, the error the user gets does not say that the source file could not be read. The message should name the unreadable file and give the system's reason. That way a failing disk is not mistaken for some other copy problem.

Today ManifestWalCopy::takeThrow calls BackupWriter::copyFileThrow directly for the database and then for its log. That copy throws one error for anything that goes wrong, and the text may not make clear whether the read side or the write side failed. To fix this I will wrap each copy in a small helper in the anonymous namespace. It catches the std::runtime_error and probes the source with RegularFile::readFailure. If that probe reports a reason, the helper fails with "Cannot read <path>. <reason>". If not, it rethrows the original error, so failures on the write side keep their current text. The log copy passes nullptr as the digest, which matches how it is called now.

I am doing the probe after the failure rather than changing copyFileThrow itself. Other callers probably depend on that function's messages, and the same read-then-explain approach is already being used for the reader's errors.

One edge case is that the probe reads the whole file a second time, but this only happens on the failure path. A test should make the source unreadable partway through and check that the message names that path along with the reason. Another test should make the destination fail and check that the original message passes through unchanged.